In Host::checkClasses, the statement that reports a module with no ovcInit runs far past the line width the rest of the source keeps. It should be wrapped to fit, with no change in behaviour or in the message users see.

The line only matters when a class names a module that loads but has no ovcInit. In that case it sets why to the module's path followed by "is a shared library but no vessel module (it has no ovcInit)". The next check then fails, and the message gains the prefix "its module … cannot be loaded: ". The whole if and its assignment sit on one long line, probably beyond the formatter's column limit. That makes it the odd one out in an otherwise tidy function.

I could shorten the message or split the string, but that would change what users read. Tests or scripts may also match the text, so I leave the wording alone. I break the body onto its own indented line without braces, the way other long single-statement ifs in the project are wrapped, such as the regular-file check in readInputFile. Nothing else needs to change, and no new test is needed: the existing checks on this message should pass unchanged.